The test harness's simulated terminal can only speak the unprotected version 1 protocol, so the new keyed version 2 links cannot be tested. The tests need to start a terminal that holds a site key. They also need to simulate a jammed door, shorten the keep-alive timings and see how many passes still wait for acknowledgement.

Today TerminalThread builds a SimulatedTerminal on its own event loop and starts it with no configuration at all. Every test therefore gets a version 1 terminal. The version 2 tests need three things: a terminal given the same key as the control, a keep-alive short enough to run quickly, and a way to read how many numbered passes the terminal is still holding. I am giving the constructor an optional key that defaults to empty. All existing tests keep getting version 1 without any edit. I mark it explicit so a QByteArray cannot turn into a thread by accident. The key is captured by value in the lambda passed to m_loop.run, and setKey has to run before start, inside that same lambda, so the first connect already sees it.

The new wrappers follow the sendRaw pattern: each call runs on the terminal's thread through m_loop.run. That way no SimulatedTerminal is touched from the test thread. pending() copies its count out through a captured local. The SimulatedTerminal side (setKey, setDoorJammed, setKeepAlive, pending) probably still needs to be written or checked. The tests should pin down that a pass stays pending until AcknowledgePass and is sent again on the next link.